A picture that stays under the pixel limit can still take far too much memory when it is decoded. A 13377 × 13377 16-bit RGBA PNG is about 1.4 GB, and the thumbnail path decodes it at full size before it scales it down. Thumbnails of such files should be shrunk while they decode, so they never sit in memory at full size. Files that cannot be decoded row by row should be refused up front with a clear message that gives the size.

The structure probes, _png_structure and _jpeg_structure, already walk the PNG chunks and the JPEG markers. They fill in FileStructure with completeness, the transparency key and the mode. They do not record whether the file can be decoded as a stream. Shrinking during decode only helps when rows arrive in order. An interlaced PNG or a progressive JPEG needs the whole picture held at once, however small the result will be. The fit-to-box opening therefore has to know this before it starts decoding.

I am adding a `streams` flag to FileStructure, false by default. For PNG I read the interlace method byte at offset 12 in the IHDR body, and zero means non-interlaced, so the file streams. For JPEG I start from true and clear the flag when a progressive frame marker appears before the first scan: SOF2, SOF6, SOF10 or SOF14. The arithmetic-coded progressive variants count too. In _open_file I copy the flag onto `Opened`, so open_to_fit can refuse files that do not stream. Other formats keep the default of false, which fits the plan to refuse them when they are too large.

Edge cases: an IHDR too short to read leaves `streams` false. A JPEG that ends before any scan returns with `streams` still true, but that file never reaches a decode anyway. Tests should check a baseline JPEG against a progressive one and an interlaced PNG against a plain one. They should also check that the large oriented PNG from the bench comes out as a thumbnail with its source size swapped, and that an oversized interlaced file is refused with LibraryError.